Two end-to-end tests, one for a client killed while connected and one for the elevated restart, both run the client as another local user (nobody) inside network namespaces. Each carries its own copy of the same setup: checking that the needed tools exist, opening the work folder, copying the session script, making the home folders, starting the peer, and signing Ann in. This setup should live in one shared place, so that both tests stay in step and later tests can reuse it.

Each test defines its own file-local makeOpen, which sets read, write and execute for owner, group and others. Each loops over setpriv, setcap, dbus-run-session and gnome-keyring-daemon, looking them up on the path or under /usr/sbin, and skips if one is missing. Each then creates the namespaces and skips if that fails. After that, each copies KORVANTA_WITH_SECRET_SERVICE into the work folder, makes home/config, home/data and home/cache open to everyone, starts a shadowsocks SingBoxPeer on the server's veth address, and builds the client environment, including a copy of the CA file into the work folder. This is the same code twice, so I am moving it into the shared end-to-end helper header, next to chooseLocalProxyMode and uniquePackageId. I am grouping it under an OtherUser namespace because every piece exists only because the client runs as nobody.

The helpers other than makeOpen return an empty QString when they succeed and an explanation when they fail. They do not call QSKIP or QVERIFY themselves. That keeps the choice with each test: unavailable() should lead to a skip, while a failure in prepare() should fail the test. One detail matters for unavailable(): geteuid() is checked before it runs, because create() needs root. So the root check stays in the tests. prepare() now opens the work folder itself, so the tests no longer call makeOpen on it. The event file for the driver must be created and opened to everyone before the driver starts, because the other user writes to it. Any QJsonArray and QStandardPaths includes the tests no longer use can go.